The dataset filter machinery and TgkTable live in the grid namespace, and their test helpers (PgTestServer, QbeTestEngine) sit under tests/grid. Yet filtering, finding matches and the table component are not grid-specific. Code that has nothing to do with a grid, such as the filter oracle tests against a real database and the filter fuzzer, still has to reach into grid to use them. We want these shared pieces to live under a neutral gkshared home, in both code and test layout, so non-grid callers stop depending on grid.

This oracle test includes tests/grid/PgTestServer.h. It calls grid::gkApplyFilterText and grid::gkDropFilter on both a table and a query, and builds a grid::TgkTable whose gkFilter lines it checks against a WHERE clause. None of that needs a grid. The test just exercises the filter parser and the table component against a Postgres server. The coupling comes only from where the code happens to be declared. Now that the filter functions, TgkTable, the option and match enums and RegisterDataSetClasses move to the gkshared namespace, every caller has to follow.

Here the edit is mechanical. I change the include to tests/gkshared/PgTestServer.h and requalify the gkApplyFilterText, gkDropFilter and TgkTable uses. I could add a namespace alias, or using-declarations that keep grid:: names alive. But a compatibility alias would hide the dependency we want gone and would leave two spellings in use, so I do full qualification instead. The other callers need the same treatment: the in-memory filter test's using-declarations for TgkFilterNode and its kinds, the fuzzer, and the TgkTable tests with their TgkFilterOptions, mtExactMatch/mtPartialMatchStart and gkFindMatch calls. Anything else still naming grid:: for these symbols, and the build lists that reference the old header paths, still needs a look.

No behaviour should change. Every assertion keeps its meaning. The filter still selects the same keys as the WHERE oracle. Dropping it restores every row. After a reopen with a changed column list, Open still throws EDatabaseError until the filter is dropped, and then RecordCount is 25 again. The existing tests passing unchanged, apart from qualification, is the check. A leftover grid:: reference would show up as a compile error rather than a silent difference.